The data file controller depends on the main window through a bundle of callbacks: one for the dialog parent, one to place a new file view, and one for the save folder. It also builds its file views itself, with the download controller passed in as the views' host. The download controller has its own similar bundle, so view creation and window details are spread across the main window and both controllers. I want one shared owner of the document area that creates and places data views, so the data file flow stops building views and stops depending on the download controller.

Today `DataFileController` is built from an `AppContext`, a `TfrmGraphHost *` and a `Window` struct of three `std::function`s. `parent` gives the widget for the error box, the notices, the "Save File" range window and the progress windows. `saveFolder` gives the save dialog's start folder. `addFileView` places a view in the document area. The private `createFileView` makes a `TfrmGraph` with `m_ctx` and `m_host` and marks it `WA_DeleteOnClose`. It titles the view with the native-separator absolute path and hands it to `addFileView`. Then `finishFileView` fills the data list, selects the first row and point, and toggles four panels: `pnlDataSets` and `pnlDataList` shown, `StaticText1` and `Grid2` hidden. Last, it emits `fileOpened`.

The trouble is where this knowledge lives. The main window builds a callback bundle for each controller. The host for file views is the download controller, passed as `&m_downloads`, so a file opened from disk is tied to the download machinery. How a data view is made and laid out is split between this controller and the main window. The download side needs the same things (a parent widget, a view, a folder), so it duplicates the pattern.

I'll replace the bundle and the host with one reference to a `ViewArea`, which the main window supplies as `m_workspace`. The controller asks it for `window()` wherever it used `m_window.parent()`, and for `dialogFolder()` when it sets up the save dialog. It asks `addFileView(path)` for a ready view in place of `createFileView`. I could keep the `std::function` bundle and only add a factory callback to it. But that still leaves the host choice and the title rule in this file, and it keeps the download controller's parallel bundle. A single object that owns the MDI area, the user data folder and view creation lets both controllers share it. The download controller takes `ViewArea &` and a `DownloadSession &` the same way.

Moving creation out means `addFileView` must now do everything `createFileView` did. It must pick the host, set delete-on-close and use the `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())` title. It must also place the view, at top left, the main window's width, and its client height less 50, per the old comment. I am also dropping the four panel toggles from `finishFileView`. Probably they belong with the view area's file-view setup, since every file view wants that layout. I have to make sure that setup really does it, or opened files would show the wrong panels. After this, `QDir` is no longer used here, and a forward declaration of `ViewArea` replaces the forward-declared host in the controller's header.

Edge cases: the folder fallback must survive the move. The dialog starts in the user data folder, or the program folder when there is none, and the main window now hands that folder to the workspace in `FormShow`. The `QPointer<TfrmGraph>` guards in the save paths stay as they are. In the main window, `m_workspace` is built before `m_session` yet given a reference to it, so the workspace must only store that reference during construction. `mdiArea` must exist before the workspace, which is why it moves into the initializer list. The member declaration order needs a check against that.

A test should open a graph file and a text file through the controller against a real or stub `ViewArea`. It should check the view's title is the native absolute path and the view deletes on close. The data set and data list panels should show while `StaticText1` and `Grid2` stay hidden, the first row and point are selected, and `fileOpened` fires. It should also check that failure messages and progress windows are parented to `window()`, and that the save dialog opens in `dialogFolder()`, falling back correctly when there is no user data folder.